Several lines in the shelf page tests, and in the shelf page code around them, run past the project's line-length limit. The formatter probably flags them, which makes format checks noisy and the code harder to read side by side. These files should match the formatter's output again, without any change in behaviour.

In the ShelfPageTest cases, the check that loading more appends cards in result order and the check that the section titles follow a language switch each keep a long `EXPECT_*` call and its `<<` failure message on one line. That pushes both lines past the column limit. The same problem shows up in nearby shelf code: the `searchResults` connect in the ShelfPage constructor, the see-all header lambdas, `searchTitle`, the BookCardStrip initialiser list, the CachedIcons call and the benchmark helpers. One include list also has `QHash` out of alphabetical order.

I'll take the formatter's layout instead of reflowing by hand, so the next run of the tool leaves these files alone. In the tests, the failure message moves to its own continuation line under the assertion. The expressions and the messages stay exactly as they are. Because of that, no test needs to change or be added. The existing ShelfPageTest cases should still pass unchanged, and a formatter check over these files should report nothing.